A rescan cannot tell whether a file's album and album-artist tags have changed since the file was last read. The scan record keeps the disc, track, title hash, size and modification time, but nothing about which album the tags named. That is needed so a file read again with the same album tags stays in its album, while a file whose album tags were edited can be noticed and regrouped.

The scan file table today stores, for each file, its album, song, seq, disc, track, a hash of the title as scanned, and the size and time split into hi/lo fields. The title hash lets a later scan tell a catalogue rename apart from a retag. The album and album-artist tags get no such record, so the follower has no way to decide that a file still belongs where it was put. I will have Grouping::complete hash the folded album and album-artist names, with FNV-1a over the two joined by a newline, and carry the result on ScannedAlbum::Source. FileEntry gets a group field, and the scanfile table gets a Group column after Title. That moves every later field number up by one, through F_FileText.

In this file, setfile and readfile store and load group the same way they handle title, cast through int32_t into a long field. ScanFiles::putfile also has to copy group into the entry it keeps, or an update would drop it. AlbumFollower needs to pass the value through its members as well. Because the column layout changes, existing catalogues probably need a migration or a rebuild, and I still need to check that. A test should write an entry with a group whose high bit is set and read it back, and should check that putfile over an existing path replaces the group.